The flood fill is slower than it should be. Each expansion of a queued pixel visits its four neighbours by looping over offset tables and calling a separate visit routine. That keeps the fill roughly 10–20% behind the tightest fill that makes the same host calls. I want the fill to run at that pace. Behaviour must stay the same: same neighbour order (above, left, below, right), the same tests per candidate, wrapping coordinate arithmetic at the 32-bit edges, and the same stop-on-overflow handling when the queue runs out of room.

Right now RunFill pops a pending pixel and computes parentNearSeed once from the parent's colour. It then loops four times over the NeighbourDx/NeighbourDy tables to build each candidate coordinate with wrapping unsigned arithmetic. For each candidate it calls VisitNeighbour. If that returns false, RunFill calls StopOnOverflow(previousCursor) and returns. VisitNeighbour reads the candidate colour, checks the drawn mask bit through _VXsGetMask, and so on, returning false only when a joining candidate finds no queue room.

I think the cost comes from how this is compiled. VisitNeighbour is an out-of-line static function that itself calls into the host. Across those calls the compiler can't keep the loop's working values (px, py, parentColour, parentNearSeed) in registers, so it spills and reloads them. The table-driven loop adds memory loads for the offsets and an induction variable. A hand-written fill making the same host calls avoids all of this, which fits the 10–20% gap.

The fix that preserves behaviour is to unroll the loop into four explicit calls and force VisitNeighbour inline into each call site. Plain `inline` is only a hint. GCC or Clang may still decline to inline a body this size when it appears four times, so I'll use `__attribute__((always_inline))` behind a small macro, INLINED_VISIT. On other compilers the macro falls back to plain `inline`. Both the forward declaration and the definition must carry it so they agree. With the tables gone, NeighbourDx and NeighbourDy can be deleted, and a comment at that spot explains why the visit is inlined and not looped. Keeping a loop and just marking the function inline is less reliable, because the compiler may or may not unroll it. Writing the unrolled form makes the result independent of the optimiser.

Order and short-circuiting must match the old loop. Chaining the four calls with `||` on negated results evaluates above, left, below, right in that order. The chain stops at the first false, just as the loop returned at the first failure, and still reaches StopOnOverflow exactly once. The four coordinates keep the same wrapping form. Each one casts to uint32_t, adds or subtracts 1u, and casts back, so a pixel at INT32_MIN or INT32_MAX still yields a defined neighbour for ReadColour to reject. Each candidate still gets its own reads, and the seed test is still computed once per parent.

Tests should check that fills give the same pixels and the same mask state as before. Those fills should include seeds at image edges and corners and tolerance boundaries. One test should fill a region large enough to overflow the queue, confirming that the stop happens at the same point and previousCursor is restored the same way. A timing comparison against the tight reference fill would show whether the gap has closed. It's also worth checking the generated code on the target compilers to confirm the four visits actually got inlined.